The hot-key pipeline test, after checking that a rewrite replaces the selection and pastes it back, also switches the interface to Russian and checks the whole status sequence again. That mixes translation coverage into an end-to-end rewrite test. It should cover the rewrite flow only.

Right now HotKeyRunsRewriteTheSelectionAndPasteBack loops over its cases and checks the editor text and the sample text. Then it calls setLanguage(UiLanguage::ru), sets "words" in the editor, queues a canned "Words." reply and runs "style:original". Finally it compares the full statuses() list against Russian strings such as "Выполняю: Исправить" and "Вставлено". That last block tests whether translations are loaded, not how the pipeline behaves. It also makes the test break whenever any wording in the Russian catalogue changes.

I'm dropping that block entirely rather than cutting it down to one status. A single localized check fits better in a narrow state test. The clear-clipboard-history test now switches to Russian and expects done("История буфера очищена"), so there is still a check that Russian text reaches the status line. What this test must still pin down is the English-side behaviour: with selectAll the editor ends as "I have an apple.", otherwise the surrounding text is kept, and the sample text stays "Hi, how are you?".